The file readers and the GPX writer take the transfer kind as a bare integer. Callers pass 6 for tracks and 7 for waypoints or routes. In tests and benchmarks these numbers say nothing on their own, and nothing stops a caller from passing a value that means nothing. The transfer kind should be a named, typed value, so each call says plainly whether it deals with tracks or waypoints, and a wrong value is caught when the code is compiled. Every call site should read that way.

Today readMifFile, readOvlAsciiFile, readOvlBinaryFile, readGpxFile and writeGpxFile take the transfer kind as a plain int. The full-table test passes 6 to each reader, and the GPX case passes c.transferKind, an int field of its case table. Across the tests and benchmarks, 6 goes with tracks and 7 with waypoints or route output. The GPX tests write with 7 and then expect no "<trk" in the file, and the interop test uses 7 for "each line a route of its own". Nothing in the signatures ties these numbers to their meaning.

The signatures are probably moving to a scoped enum, TransferKind, with Tracks and Waypoints values. In this file every literal 6 becomes TransferKind::Tracks. I could also turn the transferKind field of the case table into the enum. But the GPX helper in the other test already converts an int with TransferKind(transferKind), so an explicit cast at the call keeps the case table as it is. That cast only works if the underlying values stay 6 and 7. The enum definition still needs a check that its values keep those numbers, or the cases that drive the tests with raw integers would quietly change meaning.

The same edit has to reach the benchmark and the GPX and interop tests, and probably the application code that calls these functions too. The tests should pin down that behaviour does not change. A full table written and read back with the Tracks kind still returns 1. A MIF or GPX object that arrives after a full table still leaves the count at kMaxPoints and shows the capacity message when it is refused. No expected values in this file need to change.